When the board is plugged in but this user's account may not open its device file, the program behaves exactly as if no board were attached. The operator only finds out when the first move times out. The operator should be told whether a board is present, connected, or refused for permissions. They should also be told how to fix it.

Today SetReadNotify in the hidapi library calls open_path and, on a null result, just returns, so the reason is lost. The board stays in boards_ with attached set, but nothing records that opening it failed. A caller asking whether a board exists can only use GetHandle, which cannot tell a refused board from a working one. I'll clear errno before open_path and, on failure, store in a per-board flag whether errno is EACCES or EPERM. On success I reset the flag. Any other failure counts as not denied, so the board still reads as connected rather than misreporting permissions.

The library then answers a presence query by looking at the first attached board. It returns NoPermission if that board is denied, otherwise Connected, and NotFound if no board is attached. The interface gets a default built on GetHandle, and the virtual board reports Virtual. The UI side shows a label and a one-time message per attachment, keyed by the handle.

Relying on errno from hidapi is probably fine on the hidraw backend, but it still needs a look. Tests should pin down that a refused open yields NoPermission, a later successful open clears it, and an unplugged board yields NotFound.